Screen reader users cannot tell what the status lamps on the control status window say. Assistive technology treats each round lamp as an anonymous filler (the generic client role) with no state. It should hear each lamp as a graphic that reports "on" or "off", and be told when that state changes, so users can follow device status without seeing it.

Today RoundLamp is a bare QWidget. It fixes its size to 13 by 13 and ignores mouse events. It carries no accessible description, and Qt's default interface gives it the Client role, which screen readers skip as filler. There is no lamp state to report, only a fill colour. I am adding an on/off state, which I store in on_ and expose as SetOn. The description starts as "off" and follows the state. I raise a DescriptionChanged event only when the state really changes, so repeated calls stay quiet. The serial TDVXCOMIndicator gets the same early return, so the two lamps behave alike.

To get the Graphic role I install an accessibility factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with QAccessible::Graphic. This is lighter than writing a subclass. The factory matches on the class name "mv::ui::RoundLamp", so I need to check that the header declares Q_OBJECT; otherwise the meta-object name will not match. Callers that now only set a fill colour probably need to call SetOn as well. A test should walk both status group boxes and check, for each lamp, that the role is not Client, that the description is "off", and that the name tells the lamp's group.